The C++ sources and test helpers use inconsistent formatting. Some functions put the opening brace on its own line and some put it on the same line. Some signatures are wrapped early, and some templates are split across lines. The goal is one consistent style throughout: attached braces, wider lines before wrapping, and one statement per case label. This keeps diffs and reviews clean.

In TableBench, the addPort and addRoute templates put their opening brace on a separate line. The template header of addRoute also sits on its own line. Other files do the same thing: the default KTB factory helpers and CardTableBuilder. Elsewhere the project already attaches braces, for example the one-line fill_with_lumisel. The cause is plain inconsistency, not a behaviour bug. So I am reformatting rather than rewriting anything. In TableBench, addPort keeps its template line but gets an attached brace. The addRoute template collapses onto one line with its brace.

This is whitespace only. The signatures, the default arguments (PortSpeed::SPEED_1G, RouteType::KORVAN) and the bodies stay exactly as they are. I'm applying the same rule everywhere rather than hand-picking files. That includes splitting the single-line case labels in routeKind onto separate lines and re-wrapping the long makePortType signature. There is nothing new to test. The existing suites should build and pass unchanged.